The SAT end-to-end tests each carry their own small helpers: signing in and opening the cashier, counting cancellations that reached the device, and checking whether a file exists in the app-data folder. One of these fixtures has its own copy, and the restart-cancellation test skips the helper and calls std::filesystem directly. The tests should share these checks so they read and behave the same everywhere. Several statements in the tests, and in the sales code, also run past the project's line-width limit and should be brought within it.

SatFiscalStepsFixture derives from CounterDayFixture and defines four conveniences of its own. openTheCounter signs in on company 1 and opens the cashier with "15000". cancellationsAtTheDevice counts simulator requests that start with "3|". appDataFileExists checks a name under appData.path() with std::filesystem::exists. successText reads the successText label. Only the file-exists check is actually called in the lines I have: the cancellation test ends by expecting that the sale's _sat_session.txt file no longer exists. The restart-cancellation test checks a file the same way, but writes std::filesystem::exists(appData.path() / cfeFile) inline and includes <filesystem> for that one line.

The problem is duplication. The same idea is written twice, in two shapes, in tests that share a base. appData is a member the base already exposes, and the fixture already reads app-data files through appDataFile. So the question "does this file exist" belongs beside that reader. I plan to take appDataFileExists, openTheCounter and cancellationsAtTheDevice out of SatFiscalStepsFixture. The first one will then resolve to a shared fixture, probably CounterDayFixture or a common base above it. I still need to check where appDataFile lives and put the new helper in the same place, so both resolve for SatRestartCancellationTest as well. For the other two helpers, I need to check whether anything in this file or the other SAT tests still calls them. If something does, they move with appDataFileExists. If nothing does, they simply go. After this, neither test file needs <filesystem>, so both includes go.

I could leave each fixture with its own copy and just fix the inline call. But that keeps two definitions that can drift apart, for example one resolving against a different path. One helper on the shared base is the smaller surface. successText stays in SatFiscalStepsFixture for now. The restart test reads the label directly and compares it to the text itself, and that is a separate choice I am not making here.

There is a second, mechanical part. Several statements run past the column limit: the std::any_of lambda, the EXPECT_EQ comparisons of the _cfe.xml file against authorization_xml, and the long Portuguese error messages in QStringLiteral. The sales-controller test tables and the getSale(...).then(...) lambda in reportIssuedCfe also run long. I will reflow them to the configured width and leave every string's text untouched. The error messages must stay byte-for-byte the same, including the "\n" and the accents, because the assertions compare them exactly. Next to this, cfeOfKeptIssue maps each SatCall outcome kind other than Told onto kSatNotConnected or kSatUnanswered by hand. It should use keptReply with those two messages instead. That is worth one careful read to make sure the same kinds still raise the same FiscalError. NotConnected must still give the not-connected message, and NotKept, NoSession and Unanswered must still give the unanswered one.

Edge cases are few. The helper checks a bare name joined to the app-data directory, as before, so the session-file and CF-e file checks mean exactly what they did. The restart test calls it after startTheApplication and before endTheApplication. That is fine as long as appData belongs to the fixture and not to the running app.

For tests, the existing ones are the check. Both SAT tests must build without the local copies and <filesystem>. The cancellation test must still see the session file gone after a settled cancellation. The restart test must still find the CF-e file before shutdown. The sales-controller cases, whose tables only change layout, must pass unchanged.